Restarting logging while it is already running does not work cleanly: the monitor still holds the previous log file's claim when it tries to claim the file again. A restart, whether with the same path or a new one, should release the old log and claim the file fresh.

Today startLogging checks only that polling is on, then builds a new ProcessClaim for the path and calls take. If logging is already active, m_logClaim still holds the previous claim. For the same path, the new take probably collides with our own lock and reports us as the other holder. For a different path, the old file stays claimed until the assignment replaces it, and the old timer state lingers meanwhile. The fix is to call stopLogging right after the polling check, so the old claim and schedule are released before the new claim is taken. I prefer this to teaching the claim code to recognise its own holder, because stopLogging already owns the teardown. One consequence is that a restart which then fails to claim leaves logging stopped rather than keeping the old session.

While I am here, m_logInterval is written in startLogging, and I believe it is never read, so I drop the member from the header. I should still grep for any other use. A test should start logging on a path, then restart on the same path with another interval and expect success. It should also restart onto a second path and confirm that the first path's claim is free for another holder.